The stage preview draws every face of a wall mesh as its own filled polygon. For the dense meshes real stages use, that turns one wall into a picture with a huge number of shapes, which is slow to write and hard to open. What I want is this: a wall whose mesh is large shows only its outline in the front and top views, so the SVG stays small and still shows where the wall sits. Small meshes should keep looking as they do now. A 40 × 30 grid of quads should come out as its 140 outline edges and no face polygons.

Right now RunStagePreview goes through each FOrvaneFace of a wall and keeps the corners whose VertexIndex is in range. It transforms each one with ApplyWallTransform and TransformVertexForUnreal at StageToEngineScale. Any face left with two or more points goes into FWallShape::Polygons. Later the view code makes one EShape::Polygon per entry, with class "wall mesh-wall" or "wall screen-wall" and fill opacity 0.15. The output grows with the face count and has no upper bound. That is the whole problem: a mesh of a million faces gives a million polygons. That loop also keeps a LowestV value that nothing reads, so I can drop it while I'm in there.

I don't want to sample or thin out the faces. That gives a patchy picture. What the preview really needs from a big wall is its extent and shape, and the border carries that. I'll put a face limit in a constant, MaxDrawnFaces = 1000. A mesh with more faces than that is drawn by its border edges, and smaller meshes go through exactly the path they use today. FWallShape gets a bBorderOnly flag. When the flag is set, each entry in Polygons is just the two ends of one edge, not a face.

Finding the border is a single pass. A border edge belongs to exactly one face. So I walk each face's corners in order and wrap from the last corner back to the first. Each edge is counted in a std::map keyed on its two vertex indices, lower index first, so the direction the edge is walked in doesn't matter. Edges with a count of one are kept. Counting on vertex indices rather than transformed positions avoids floating-point comparison. The transform then runs only on border vertices, not on every corner of every face, and the old inline transform moves into a small EnginePoint lambda that both paths share. An ordered map also gives a stable output order, which keeps the SVG deterministic. I'm emitting separate segments and not chaining them into polylines. Chaining would have to deal with holes, several outlines and non-manifold vertices, and a line per edge is plenty for a preview.

Some edge cases. Corners with bad indices are still dropped before anything else happens. A face with fewer than two valid corners is skipped in both modes. An edge shared by three or more faces has a count above one, so it isn't drawn. Open meshes have a border to draw. A fully closed mesh would have no border at all and would draw nothing, which is the cost of this approach.

The view code has to draw border walls as EShape::Line with fill opacity 0. They also need their own class, "wall mesh-wall-border", so they can be told apart from face polygons, while screen walls keep "wall screen-wall". The label centroid still averages every point it is handed. For a border-only wall that now means border vertices only, so the label may shift a little, but it should still land inside the outline. I also need to check that the renderer emits a line element with x1/y1/x2/y2 for two-point line shapes.

The test should build a 40 × 30 grid of quads in the XY plane, 1,200 faces, which is over the limit. In the front view it should find no "wall mesh-wall" polygons and exactly 140 "wall mesh-wall-border" lines, which is 2 × (40 + 30). Each line should run along the outline: Y at 0 or 400, or Z at 0 or 300 in engine units. That pins down both the edge count and that no inner edge slips through. The existing sample-stage test should keep passing unchanged, since its meshes stay under the limit.